The file renamer dialog cannot take back a run. If a batch rename turns out wrong, the user has to rename everything back by hand, and names stored as raw 8-bit bytes cannot even be retyped easily. After a run, a name that was refused also looks like any other row. Nothing says why it was refused, and nothing sums up what would happen. The dialog needs an "Undo Last Run" button that restores the names from the last run exactly, raw bytes included, and that refuses politely when pressed twice. Refused rows should be shown in red with their reason, and the dialog should have a one-line summary.

Today the dialog test runs Rename All over a folder in which one proposed name, Privet.txt, already exists. It checks that the existing file keeps its content and that the list shows six entries again. That is all it says about the aftermath. A user who runs the batch gets no way back, and the list gives a refused row no reason. I want the dialog to record each run in a journal and to offer "Undo Last Run", the same as the MP3 dialog is getting. I want the list and a summary label to explain refusals.

The journal is kept in the user's state location, so the test has to point XDG_STATE_HOME at a private temporary folder, next to the XDG_CONFIG_HOME it already redirects. Otherwise the test would write into the real home or read an old journal from there. I keep a QTemporaryDir member for it, the same as the settings one.

Right after the run, the test should pin down the outcome. The row for Привет.txt carries its proposal plus the reason, exactly "Privet.txt  [the new name is taken]", in colour index 4, which is probably the list's red. I find the row by scanning the six rows, not by position, because the order of the folder listing is not something to rely on. The dialog must have a QLabel reading "0 to rename, 1 would be refused." after the refresh. That tells me the summary is recomputed from the folder as it is now, not from the run just done.

The undo itself needs care. The run renamed two entries, the folder Папка and the file with a raw CP1251 name, so undo must report "2 undone, 0 not undone.", probably through the existing message hook the test already captures. Afterwards Папка is back and Papka is gone. The raw-named file must exist again under its exact byte name. QFile would decode that name, so I check it with access() on the encoded bytes, and that needs unistd.h. A second click must change nothing and say "That run was undone already.", which guards against replaying a journal entry. Finally I press Rename All again, so that the tests after this one find the folder in the renamed state they expect. I also add the QLabel include for the summary lookup.